The recorded canvas call doesn't say what its rectangle means for upward text, and it calls the upward text's start point the start of a baseline. Tests that check the printed signature stays on the page need both fields described correctly.

In CanvasCall, the comment on rect says it is filled for every kind but FloodFill and adds a meaning only for TextAt, where it is the clip. The comment on start lumps UpwardText with FloodFill and TextAt as "the start of the baseline". For text drawn upwards that is misleading. The new signature test treats rect as the cell the text occupies and start as the point where the text begins. It expects rect.left to equal start.x and rect.bottom to equal start.y, so the text rises from the cell's bottom-left corner.

Only the comments change. The fields and their types stay as they are, because the recording already carries both values. I keep TextAt described as clip plus baseline start, since the zone pieces now rely on it. The signature test should check the cell against its start, that its top is above zero, and that the second copy's right edge stays within the page width.